Batch conversion can read messages out of mbox files, but messages stored in a PST cannot be converted the same way. We want PST items to go through the worker pool like any other message. Each item's message should be taken out of the store only when its turn comes, and only inside the worker process. A damaged store that crashes the PST library should then fail that one message, with a readable reason in the report, and not bring down the run or the parent. Plain conversion and production tasks should both handle PST items.

Today `WorkerPool::submit` sends the worker a JSON line. For a production task that line is the task's production object. Otherwise it carries "message", "output" and "bates", so the worker always expects the message to exist already as a file. For mbox input the parent extracts the message into the spool before it dispatches the task. That is acceptable for mbox parsing, but PST reading goes through a library that may crash on a corrupt store. If that runs in the parent, one bad store takes the whole run down. So for PST items the extraction has to happen in the child.

My plan is to give `WorkerTask` two fields, a PST path and an item number. `submit` adds them to the outgoing object as "pst" and "pstItem", and it does this for both the plain and the production form. Production tasks already carry their own "message" key, and the worker writes to whatever "message" names, so one code path covers both. In `ServeAsWorker`, before the task is routed, a helper looks for "pst". If it is there, the helper calls `ExtractPstItem` to write the item to that message path. If the call throws, the helper returns a reason that begins "the message could not be read from the PST:" followed by the exception text. The worker then answers with converted false, that reason, and pages 0, and goes on to the next line. A crash inside the library kills only that worker, and the pool probably already reports that as the task's failure. I need to check this. The write and flush checks should match the normal answer path so a broken pipe still ends the worker.

Some things are easy to miss. The item number travels as a JSON double and comes back through `toDouble` and a cast to `quint32`. That is exact for any 32-bit value, but I should not send it as an int. Tasks without "pst" have to behave exactly as before, so the helper returns an empty reason when the key is missing. The output folders for PST items may not exist until conversion starts. The run code needs to create them, and mbox extraction stays in the parent. Production runs need the message bytes in the parent to detect duplicates, so there I expect the item to be extracted in a separate child process rather than in a pool worker. `#include "pstreader.h"` brings in `ExtractPstItem`.

Tests should check three things. A task with "pst"/"pstItem" makes the worker write the item to the message path and then convert it. A bad item or an unreadable store produces a not-converted answer with the PST reason and 0 pages, and the worker then serves the next task. A task without "pst" produces exactly the same output line as before. For a production task, the PST fields should sit next to the production object's own keys.